Several test files each carry their own copy of the same "read a whole file as raw bytes" helper, and some also write files by hand. I want one shared helper that every suite uses. This stops the copies drifting apart and keeps binary handling consistent across the tests.

In this fixture, Read opens PathOf(AName) as a binary ifstream and drains it through istreambuf_iterator into a std::string. Another test file has a ReadBytes helper with the same body, and it also writes files with an inline ofstream. The duplication is the problem. Nothing is broken yet, but each copy is one edit away from losing std::ios::binary or behaving differently on a missing file. So I'm moving the read into testsupport/FileBytes.h as testsupport::ReadFileBytes, with a matching WriteFileBytes, and making Read a one-line forward to it.

I'm keeping Read itself rather than inlining the call at every use site. That keeps this fixture's call sites unchanged. Write still uses its own ofstream here. I leave it alone for now, though it could move to WriteFileBytes later. The <iterator> include probably still has to stay, because FileCount uses std::distance. The shared helper needs a test that round-trips bytes containing NUL and CR/LF unchanged. I also need to decide what it returns for a file that doesn't exist. The old code returned an empty string there, and the helper should keep doing that.